Long fuzzing and soak runs on the virtual clock use more and more memory the longer they go. Every Sleep() is recorded in a list that nothing ever trims. Such runs need a way to stop keeping that history. Ordinary tests should still see every sleep, in order, as they do today.

Right now VirtualClock::Sleep pushes every duration onto sleeps_ before it advances time. That list only shrinks when a caller calls ClearSleeps(). A fuzzer or soak loop that never reads sleeps() makes the vector grow without end. Capping it the way the simulated line caps its wire and read records would keep the newest pauses. But these long runs don't need any of them. Tests that check the sleeps() sequence want the complete list from the start, and a cap would quietly drop their early entries. So I'm adding a plain on/off switch, RecordSleeps(bool), backed by a record_sleeps_ member that defaults to true. Existing behaviour stays the same unless someone opts out.

Sleep gets a matching check: it records the duration only when the switch is on, and it still advances time either way. Turning recording off leaves whatever is already stored, and ClearSleeps still works on it. A test should confirm three things. With recording off, sleeps() stays unchanged while elapsed_total() still moves forward. Turning recording back on resumes appending. The default records every call. The fuzz and soak harnesses probably need to call this, along with the line's new KeepRecords limit.